The character-classification header in tabulex::text does not follow the formatting the rest of the project uses. In the block of code-page constants, the trailing comments do not have the usual two-space gap before the comment, so they sit one column short. The small predicates such as IsSpace, IsDigit and IsCyrillicLetter are written as one-liners, while the house style puts function bodies on their own lines. I want the file brought into line with that style and its behaviour left exactly as it is, so that formatting noise stops appearing in later reviews.

The header defines a set of single-byte code-page constants in the ch namespace, from kLineBreak (0x0B) through kLowQuote, kEllipsis, the curly quotes and dashes, kNbsp, kSection and the Yo letters. It also defines CharAt, which reads a 1-based position and returns the byte as an unsigned value, and a family of constexpr predicates over int codes. These are IsSpace, IsNbsp, IsDigit, the Latin and Cyrillic capital, small and letter tests, IsParagraphMark and IsLineBreak. Every predicate is currently a one-line body. The logic is sound. Only the layout is out of step.

There are two formatting problems. First, trailing comments in a consecutive run of lines are aligned as a group. In the run from kLowQuote to kEmDash, the longest line is kRightCurlyQuote, which has only one space before its comment. Style requires at least two, so the whole group moves one column to the right. kNbsp has no comment, which breaks the run, so kSection, kCapitalYo and the lines after them keep their existing alignment. Second, short functions are not allowed on a single line, so each predicate body goes onto its own indented line.

I am keeping this purely mechanical. I could tidy further, for example by defining IsCyrillicLetter in terms of IsCyrillicCapital and IsCyrillicSmall, or by naming the hex ranges. That would mix a semantic edit into a formatting pass and make both harder to review. Each expression therefore stays character for character the same. That includes the explicit 0xC0 to 0xFF range in IsCyrillicLetter, and the comment explaining that Ё and ё count only as letters, which stays directly above the Cyrillic predicates. The constexpr qualifiers and the namespace closing comment also stay the same.

There are a few things to watch. The trailing comments contain non-ASCII glyphs, but they sit at the ends of lines, so they do not affect the alignment column, and the file's encoding must not be changed when it is saved. The same style pass reaches another file: the nested ternary in DecodeUtf8 that computes extra from the lead byte is being broken into one condition per line, with its results aligned. Its conditions and values must stay identical there as well, including the -1 fallback that leads to 0xFFFD. Other headers probably need the same treatment, and I should check them in the same pass rather than assume they are already clean.

No behaviour changes, so no new test logic is needed. The existing tests for the predicates and for UTF-8 decoding should pass untouched. The useful checks are that everything still compiles as constexpr and that running the formatter again over these files produces no further changes. If there are static_assert checks on the predicates at the boundaries, such as 0x30 and 0x39 for digits and 0xC0, 0xDF and 0xFF for Cyrillic, they are worth keeping, because they pin down that the reformatting left the ranges alone.